Quitting the application while several documents have unsaved changes does not behave the way a document-based app should. Today quitting asks each window to close in turn. Because the save question is a window-modal sheet that answers later, quitting cannot learn whether the user saved, discarded or cancelled. It cannot reliably stop when one question is cancelled, or go on to the next document once one is handled. Quitting should bring each edited document forward and ask about it one at a time. Cancel, a failed save, or closing the question window should stop the quit. The buttons should also answer from the keyboard: S for Save and D for Don't Save.

Right now a close on a NBDocumentWindow goes through closeEvent. That handler works out inline whether it must ask, which happens when the document is edited and it is not the suppressed-alert case of a never-saved document whose draft was written. If it must ask, it ignores the event and opens askToSaveBeforeClosing as a window-modal QMessageBox. The buttonClicked handler queues a close() for Don't Save. For Save it queues a saveDocument() followed by close(). Cancel does nothing at all. So the outcome exists only inside that lambda, and nothing outside the window ever hears that the close was cancelled. The quit path, closeAllDocumentsAsking, calls window->close() synchronously. close() returns false as soon as the sheet opens, so the quit stops after the first question, whatever the user goes on to answer.

The document manager needs a callback-based close it can chain, so I'll give the window closeAsking(done). It stores the callback in m_closeDone, and a single finishClosing(bool) fires it at most once and clears it. closeEvent calls finishClosing(true) after it accepts. Every path that leaves the window open calls finishClosing(false): Cancel, a saveDocument() that fails or a Save As left without a name, and a question that goes away unanswered. I could have made closeAsking spin a local event loop with exec() and return a bool. That would break the window-modal sheet design and invite re-entrancy during quit, so a continuation fits the existing queued-invocation style better.

The question can also be dismissed without any button, for example when its window is closed. To catch that, I'll share an "answered" flag between the buttonClicked handler and a handler on the question's destroyed signal. If the question is destroyed unanswered, that counts as Cancel. This relies on the message box being destroyed when it goes away. That still needs a look: whether it is set to delete on close is decided earlier in askToSaveBeforeClosing. If it isn't, the unanswered path never fires.

The decision about whether to ask moves out of closeEvent into closingAsks(). The manager then uses the same rule to build its queue and to skip windows that no longer need asking by the time they come up. There is one more edge case. Another sheet, such as the older-format overwrite question, may already be open when closeAsking arrives. I'll raise that sheet and report false instead of stacking a second one, and tell the two apart by the objectName of the close question. That assumes askToSaveBeforeClosing gives its box the objectName "closeQuestion", which I need to confirm. If nothing else is open, closeAsking just calls close(), so a window that needs no question closes at once and reports true.

Elsewhere, the manager gets reviewUnsavedDocuments/reviewNext. They walk QPointer-guarded windows, show and raise each one, and queue the next step once the previous window has finished closing. The manager also emits documentWillClose. The app controller stops Qt's quit-on-last-window behaviour, since closing windows one after another must not end the process halfway, and routes terminate: through its own terminate(). The save and discard buttons get "&Save" and "&Don't Save" as keyboard mnemonics.

A test should check that done fires exactly once in each case. It should fire true after Don't Save. After a successful Save, true should come only after the window has closed. It should fire false after Cancel, after a failed save, and after the question is destroyed unanswered. It should also fire false when a different sheet is already open. The test should also run a review over two edited documents and check that cancelling the first never shows the second question.